The installer damage tests only cover corruption that the whole-file checksum already catches, such as flipped or truncated bytes. The checksum is an additive sum of 16-bit words, so some corruption leaves it unchanged: two unequal bytes swapped at offsets of the same parity, or one byte raised by one while another is lowered by one. We need tests showing that damage of this kind, in stored files, in compressed data and in the program image, is still caught by the CRC. Inspection should report it and extraction should refuse the file. Otherwise a gap in that second line of defence could slip through unnoticed.

The existing part of DamagedInstallersAreRejected runs a table of damage cases. For each one it checks that inspectInstaller reports the expected problem text and that extractInstaller throws ExtractError. Each of those damages also changes the checksum, so they never prove that the CRC does any work on its own. The checksum sums 16-bit words, which makes two kinds of edit invisible to it. The first is swapping two unequal bytes at offsets of the same parity. The second is adding one to a byte and subtracting one from a byte at the same parity, with no carry.

I'm adding a second loop over cases of these two kinds. They sit at offsets inside readme (stored), file1 (compressed) and main (the program image), and one case spans the image and a stored file. In that case I mask the second offset with ~1 so both offsets are even. Each case works on a fresh copy of b.installer. For a swap, if the bytes are equal I move the other offset forward by 2, which keeps the parity. For the increment/decrement case I step both offsets by 2 past any 0xFF or 0x00 so there is no carry or borrow. I then assert wholeFileChecksumMatches first. If the edit ever disturbed the sum, the test would stop there instead of passing for the wrong reason. After that I expect "crc: the file is damaged" in problemsOf and ExtractError from extraction.

Putting these cases in the existing table would not work, because that table pairs each damage with its own expected message, and here the message is always the same. A separate loop reads more clearly. The stepping loops have no bounds checks, which is fine given the large offsets into real data. The Wine damage test probably gets matching cases as well.